The RPC server accepts any number of connections and never refuses one, so a misbehaving client or a burst of peers can pile up open connections without limit. Accept failures, such as running out of descriptors, are logged only at debug level and never say how many connections are open. Requests may soon be answered off the server's loop thread, and an answer that arrives while or after the server is torn down must not touch the loop. I want a cap on open connections, refusals and accept failures reported visibly but rate-limited, and a clean shutdown.

Today `OnAccepted` re-arms `Accept()` and then hands every accepted socket to `manager_.Start` with a new `Connection`, with no bound. When an accept fails it logs through `ZEL_DEBUG` and retries after `kAcceptRetryMs`. That waiting is correct, but the failure stays hidden in normal logs. The cap belongs after `Accept()`, which the existing comment puts first so the server always has an accept pending. When `manager_.Count()` is at or above the limit, I close the socket and return. I considered not re-arming the accept while at the cap, but that breaks the pending-accept guarantee, and peers would wait in the backlog instead of being refused at once. Both the refusal and the accept failure go through a rate-limited exception log with the current count, so a flood cannot fill the log.

The channel configuration is gaining a way to submit requests and to check the peer. This probably means answers are produced on other lanes and then posted back to `io_`. A lane could finish after `Server` is destroyed, and holding a bare reference to `io_` would then dangle. So I give connections a shared gate created from `io_`. Shared ownership lets it outlive the server, and the destructor closes it before closing the acceptor and calling `StopAll`, so late answers find no loop and are dropped. The `Connection` constructor has to take the gate, and its use of the gate still needs a look.

Tests should check that a connection beyond the cap is closed while the count stays unchanged, that repeated refusals are rate-limited in the log, and that destroying the server while a lane still holds a request does not crash.